"Alle Dateien..." and "Verzeichnis..." in the extract menu do nothing beyond checking that an archive is open. They should ask for a destination folder and extract into it. That question must be answerable from test scripts and the benchmark, so that no run ever waits for a person.

Every modal question the window asks goes through the TPrompts interface today. There is one method for opening a file, one for saving, and one for showing messages. A folder choice has no such path yet. The multi-file extract commands will need one, and calling the folder chooser directly from the window would block tests and the headless benchmark. So I add a folder question to TPrompts. It takes the chooser itself rather than returning a string. That way the Qt implementation just runs its Execute() with whatever flags the window configured. A scripted answer fills the chooser by calling SetFolder, and the window then reads Folder() in both cases. A forward declaration of TPBFolderDialog is enough in this header.

The return value has to mean "confirmed". A nullopt or exhausted script answer counts as cancel. In the benchmark, an empty destination also counts as cancel. Every implementer needs the new override: TQtPrompts, the test fake and the benchmark's silent prompts. Tests should check two things. A cancelled choice extracts nothing, and a confirmed folder is the one the extraction uses.